Nothing checks what happens when new streams are created while the audio device is already mixing. The device's callback walks its list of streams during mixing. A stream created at that moment could cause the list to be reallocated mid-walk, and that would crash or corrupt memory. We need a lifetime test that reproduces this under the sanitizers. The test should then play every stream to its end.

The lifetime tests cover opening with no device, creating many sounds in a row, pausing, and freeing. None of them adds streams while the device callback is running over its mix list. With the fast disk driver, `OpenDevice(true)` sets SDL_DISKAUDIODELAY to 0, so the callback is called without pause. Every BASS_StreamCreateURL lengthens that same list. If the list is a growable container that the creating thread appends to while the callback iterates it, a reallocation leaves the walk on freed memory. That is a race ThreadSanitizer and AddressSanitizer can catch, so a test running under them is the way to pin it down. I still need to look at how the engine guards the list, and fix the engine if the test exposes a problem.

The test opens the fast device and starts one stream of a 3-second 440 Hz tone, so the callback is busy. It then creates twelve more streams from the same URL and asserts each handle is non-zero, reporting the index on failure. It then plays all twelve at once, so the mixer handles many active entries together, and waits with WaitFor until each reports BASS_ACTIVE_STOPPED. That confirms every stream is still valid and runs to its end. I keep the handles in a std::vector, which needs its include.